The dashed sunrise and sunset ticks on the schedule sky drawing should read as 3 on, 3 off at every screen density. Today their dashes come out twice as long on a standard-density screen as on a high-density one. The sky drawing should look the same on every display, and a test should hold it to that.

Right now the sky layer draws each tick with a 0.5-wide pen whose dash pattern is {6, 6}. Qt measures that pattern in pen widths, so it was meant to come out as 3 on, 3 off. The catch is that Qt first widens a pen thinner than a device pixel. At 1x the 0.5 pen is drawn a pixel wide, and the 6-width dashes grow to 6 points. At 2x the half-point pen is a full device pixel, so the dashes stay at 3. Changing the pattern value cannot fix both densities at once. So I will drop the dash pattern and draw each dash as its own solid, flat-capped segment. Each segment starts every 6 points and is clipped at the end point with std::min, which means the last dash never overshoots.

I will put this in the style header as paintDashedTick so the view can call it, and a test can call it directly. The test should paint the tick at scales 1 and 2 with antialiasing, as the view does. It should scan the lit and dark runs down the column and expect the first four to be 3, 3, 3, 3 points.